Scene nodes still describe their stored form three times: once for reading, once for linking references after a read, and once for writing. Each new or reordered field has to be edited in all three places in the same way, and nothing catches it when they drift apart. Other scene and control classes are moving to one persistence routine shared by all three passes. Node and billboard node should follow them. Files written by older tools must still load as they do now, with the same tag handling and child-list padding, and written output must keep the same field names.

Right now CNode::Load reads the tag into a local, then option1, option2, and option3 only when the class version is at least kOption3Version. It then reads a counted array of child ids and queues them. CNode::Link resolves each child slot and sets the child's parent. CNode::Save writes tag and the options and, unconditionally, option3, then a count and a "children" list of refs. CBillboardNode adds only a version record on each side. The field order lives in two places, and the link pass has its own walk over children, so these parallel routines are where mismatches creep in.

I'm folding all of this into one CNode::Persist(CArchive&). It chains to CSpatial::Persist the way the old routines chained to Load, Link and Save. The scalar fields go through the archive's named-field call, so one line states the order for every pass. The parts that really differ between directions stay inside explicit branches. On load I take the reader and read the id array. I keep the rule that old versions (below kCurrentBlockVersion) don't take the stored tag. Then I hand off to a QueueChildren helper that holds the existing queuing body. When linking I call LinkChildren, which is the old Link loop without the base call, because the base already ran through CSpatial::Persist. When saving I write the held ref list under "children". I could try to run the child list through the archive's generic calls as well. But queuing with zero-id padding for old files and setting parents at link time don't fit a symmetric field call, so explicit branches are clearer than bending the archive API.

The tag needs care. I go through a local storedTag seeded from tag. Saving then writes the live value, and loading or linking can never overwrite tag directly. It is assigned only on load when the stream isn't old, which matches today. Option3 also changes. It used to be written unconditionally, and now it is gated on the version. That gives the same output only if ar.Version hands back the current class version when saving. I believe it does, but it still needs a check. During linking the Version and field calls should probably be no-ops, so version and old are computed there but don't matter.

Besides this file, the header has to declare Persist, QueueChildren and LinkChildren in place of Load, Link and Save, and the includes move off the old persistence header. CBillboardNode collapses to a single Persist that chains and records its version. Callers that dispatch to the old virtuals probably need a look too.

Tests should pin several things. A save-then-load round trip of a node with children should restore tag, options and parent links. A stream older than kOption3Version must load without consuming option3. An old-block stream must ignore the stored tag and handle zero-padded child ids as before. Written output should keep the names "tag", "option1", "option2", "option3" and "children", and should still include option3. A billboard node should also survive a round trip.